The report headers sit in one flat report/ directory, and the barcode views sit under barcode/. That makes the code hard to navigate and hides which part is the engine, the views, the exports or the template model. The sources should be grouped by role. This test of the exports' written files should still build against that layout and check the same things.

This test file pulls its headers from the old flat locations. These are barcode/linear/frxBarcode.h and report/frxExport.h, frxExportFiles.h, frxExportXLSX_internal.h, frxMemoView.h and frxPictureView.h. Once the sources are grouped by role, those paths no longer resolve. Export code now lives under report/export, the memo and picture views under report/views, and the linear barcode under elements/linear. The fix here is only to point the includes at those places and keep them sorted. Nothing in the test body has to change, because the headers keep their class names. The support/ includes stay as they are.

I am not adding forwarding headers at the old paths. That would hide the new structure, and the other tests are moving their includes the same way. Some of those other tests now call elements::registerTemplateClasses instead of registering classes one by one. This file does no registration in the lines I am touching, but that is worth a look. The test still pins down the same behaviour: exports produce files that outside readers parse, and a failed or cancelled write leaves no half-written files and no leftover temporaries. The check is that it still compiles and passes unchanged.